The station tool's `dump-test` and `check-test` commands need to judge a station folder exactly as the running station does. Today the station works out its options, channel defaults and connector layout inside the test-run form. That includes clamping a connector with too many pins to the 48-channel tables and skipping cavities, circuits and defaults on out-of-range channels. Nothing outside the form can reuse that reasoning. For a connector beyond the channel tables, the tool should report the same channel count, the same refusal to run and the same fault text the station shows and logs.

Right now `TfrmTestRun` works out its setup straight from the concrete `tTestDatabase`. `LoadTestOptions` reads the options row and logs "No options row: every option off" when there is none. It then fills `Def` from the channel defaults, skipping any channel below 0 or above `MAX_CHANNELS` with a log line. `GetConnector` reads the connector and falls back to connector 0 with 48 pins when no row is found. If the pin count is below 1 or above `MAX_CHANNELS`, it builds the "CONNECTOR n HAS m PINS: THE STATION TESTS 1 TO 48 CHANNELS" text, logs it, stores it in `sConnectorFault` and clamps `iChlNum` to `MAX_CHANNELS`. It then sizes `ltChlID`, `ltCirID` and `ltDesc` to `iChlNum + 1`, filling them from cavities and circuits and skipping those on channels outside 0 to `iChlNum`.

All of that lives in a form method. The tool cannot call it without starting a whole form, so it either repeats the logic or goes without it. The case that shows the gap is a 60-pin connector with names on channels 50 and 52 and a default on channel 55. The station clamps to 48 channels, drops those names and refuses the run, and the tool should reach the same verdict with the same words.

I'll move the reading and validation into model-level functions, one for options and channel defaults and one for the connector. Each returns a plain result, and both the form and the tool call them. The connector result carries the connector id, the channel count, the fault text and the three name vectors. The form then only moves them into its members, and assigns `sConnectorFault` only when the text is non-empty, which matches the current behaviour of setting it only on a fault. Channel defaults come back as rows, and the form applies them through a small helper of its own, since `Def` is station state. That helper must keep the 0 to 48 range check and the zeroing of `Def[0]`. The missing-options log line probably belongs in the options reader now, and I'll check that it still fires.

These shared functions should not depend on SQLite, so they take an abstract database interface. I'll rename the concrete class to `tSqliteTestDatabase`, and the form keeps one small factory that names the engine. `Db` then holds the interface type. I considered just making the existing functions static and leaving the concrete class, but that ties the shared setup code to the engine. Every test or tool that wants to feed it would then need a real database.

Other code has to follow. The database tests, the `TestDb` fixture header and the load benchmark change from `tTestDatabase` to `tSqliteTestDatabase`. The tool needs to call the same setup functions, and its dump output should print the channel count, the ok-to-run verdict and the fault text as a quoted line. Any other users of `Db` in the form probably only use interface methods, but that still needs a look.

The test should start a real `TfrmTestRun` on a folder with that 60-pin connector. It should check that the run is refused with no load errors, that the station log contains the exact fault text, and that the function list has 2 entries. It then runs `dump-test` on the same folder and compares the channel and ok-to-run lines against the form's own values, and the functions and fault lines against fixed text. Finally it runs `check-test` for that test and expects exit code 1 with one bad load carrying the same fault as its reason.